Script function calls need test coverage for bodies that touch their call frame at different moments: recursion, returning THIS, indexing arguments past the first, and mutating an argument in a loop before counting the arguments. Without such bodies, regressions in how a frame gets filled go unnoticed.

The global test object already registers small script bodies such as LOCAL, PAIR and BUMP. They read ARGS[0] or ARGS[1] right away and do little else, so every one of them fills its frame at the same point. None of them recurses, returns THIS, reads a higher argument index, mutates ARGS, or asks ARGS for its Count(). If frames start unfilled and are populated on demand, those are the paths most likely to break, and nothing exercises them today.

I'll add four bodies to the same table instead of writing a separate fixture, so existing call sites can use them. The first is a Fib recursion guarded by ARGS[0] < 2 || ARGS[0] > 12, which keeps depth bounded. The second returns THIS or ARGS[1] depending on a flag. The third reads ARGS[3] after calling Echo, and I still need to check that Echo is registered. The fourth is a WHILE loop that decrements ARGS[0] and bumps G, then returns G plus ARGS.Count(). Tests should pin exact Fib values, that THIS comes back as the object itself, that ARGS[3] resolves correctly after a nested call, and that the argument count is unaffected by mutation.